The client directory on the "CLIENTS" link can only be read today. Other processes can look up one client or list all of them, but they cannot add or remove a client through the central server. Only the server itself edits it. Clients need to change the directory over the link the same way they already change the pair database. Holders of the shared product certificate should keep read-only access. Listing should also accept a single client id.

The header comment describes the directory as edited only by the central server. It gives two requests: "get_client" with "id", and "list_clients" with its "count" and "<field>.<i>" answer. The request names are bare string literals, repeated wherever they are used. I want to add "add_client" (id, name, host, dwdPort, evmgrcPort) and "remove_client" (id), and let "list_clients" take an optional "id". The server side and DWClient.h both need the request names. I'll put them as constants in the DWClientDirectory namespace so the two sides cannot drift apart. The header comment becomes the protocol reference for all four requests.

Permission follows the pair database rule. A client the link server admits with a certificate of its own may edit. The shared product certificate may only read, and the refusal should happen before any database is touched. The existing add comment already defines validation: id above 0, non-empty name and host, ports 1..65535. So the server only parses numbers and leaves range checks to DWClientDirectory::add, to avoid duplicating them. Tests should cover these cases:
- Adding, then a duplicate id giving "already exists".
- A port of 70000 being refused.
- A list by an id that does not exist coming back empty.
- A lookup after adding.
- Removing twice, where the second gives "There is no client with id".
- A product certificate being refused "add_client" and "remove_client".